When a device operation starts, the page can still show the last run's outcome (for example "Write Complite") and its elapsed time until the new run reports something. That makes it unclear which run the screen describes. Any run should begin with a cleared status line and a zeroed timer. Also, a run that sets a progress range of zero blocks must not leave the bar in Qt's endless busy animation. The bar should sit at a fixed position.

The runner hands each operation an OperationSink that drives the page's status line, time field and progress bar. As far as I can tell, starting a run does not reset what the previous run left. Its status text and elapsed time probably stay until the worker's first setStatus. The progress range is also passed through as given. A range of 0 therefore becomes a 0…0 bar, which Qt draws as an endless busy animation, and the run never looks finished. A page whose write sends no block could hit exactly this.

I want the fix inside DeviceOperationRunner, not in each page. Every page shares the status line, the timer and the progress bar through page.controls(), so one reset at the start of a run and one guard on the range cover them all. Two things follow. When a run begins, the status becomes empty and the time becomes 00:00:00 before the operation's first step reaches the widgets. When a range of zero is requested, the bar keeps a maximum above its minimum, so the value can sit at 0 rather than animate. The range arrives as a std::uint16_t, so negative values from elsewhere cannot occur there.

The tests should pin down the exact order of events, not just the final state. The status must emit an empty string and then "Writing", and the time must read 00:00:00 at the moment "Writing" arrives. For the bar, a data-driven test over 0, 1 and 300 blocks checks maximum greater than minimum and a value of 0. A range of 1 and a large range must behave the same as the zero case.